Two source files each keep their own private helper that clears a grid cell. Each helper sets the code to empty, drops the index and stops movement, and each leaves the owner byte alone. The copies are identical but live apart, so a fix to one can miss the other, and other code that needs to free a cell would have to write a third copy. I want one shared way to empty a grid cell that every caller uses, with behaviour unchanged.

In this file the local LiftMan sets Code to okEmpty, Index to NoIndex and Moving to 0, and keeps Owner as it is. It runs in three places. MoveManToCell calls it on the man's old cell, but only when that cell still holds his Kind and ListIndex. PlaceForOthersMan calls it when a foreign man stands on the cell. MakeOthersBuilding calls it on cells under the new building that hold no man of ours. The other file has EmptyCell in an anonymous namespace with the same body. Both copies are private to their files, which is why neither can reach the other.

I'll move a single inline EmptyCell into the header that defines GridCell, next to GridAt, and document that the owner byte stays. Then I delete both local copies and call EmptyCell at the three sites here. I'm keeping that name and not LiftMan because the helper frees a cell of any man or object, not only a lifted man. Making it inline in the header avoids adding a new source file and a linker symbol for a three-line function. Once the header defines EmptyCell, the other file's anonymous-namespace version has to go, or any unqualified call to it in that file becomes ambiguous. I'll also grep for any other hand-written copies of the same three field writes.

Behaviour should not change. A test can place a man, move him with MoveManToCell, and check that the old cell reads okEmpty with NoIndex, Moving is 0 and Owner is unchanged. It should also check that the target cell now holds the man's Kind and Owner.